Finished HiGHS instances are kept around and reused so that small problems skip the cost of building a fresh instance. Today every finished instance is kept, including ones that solved large models. A cleared instance still holds the memory its arrays grew to, so a few large solves can leave big allocations pinned for the life of the process. Only instances whose reuse actually pays off should be kept.

SpareInstances::give clears an instance and, under the mutex, keeps it if fewer than kMaxSpares (4) are held. take hands one back for the next problem. The reason for the pool is that building option records costs about 40 us, which outweighs a small model's whole solve, while clearing costs about 1 us. But clear() resets values and drops the model's contents without giving back the capacity the arrays grew to. After a large solve, up to four instances can stay in the pool each holding large buffers, and they are never destroyed. For a big model the 40 us of setup is negligible against the solve, so keeping the instance buys nothing and costs memory.

My plan is to measure the model in give before clearing it. I take getLp() and add num_col_, num_row_ and a_matrix_.numNz() as an int64_t so the sum cannot overflow int. If it is above a new limit, kMaxSpareModel = 20000, I return and the unique_ptr frees the instance. I would rather drop these instances than shrink their buffers, because HiGHS probably exposes no clean way to release capacity after clear. The check sits inside the existing try, so anything it throws is swallowed just as clear's errors are. The class comment should say that only small models' instances are kept. Tests should confirm that an instance from a model just over the limit is not returned by take, and that one at or below the limit is.